Test helpers are spread across several per-area headers: a receiver harness, a send fixture, a store peer, a PTY pair and a test folder. They duplicate each other, for example by having two different free-port helpers. Every test that needs a station database or a loopback port has to repeat the same boilerplate. Shared support should live in one place with one name per job, so test files stay short and consistent.

This receiver test includes the receiver harness to get its helpers. In `init()`, and again in the data-driven startup test when a database is wanted, it creates a scratch QByteArray just to call MakeDatabases and report that array's output through QVERIFY2. It takes its port from FreeLoopbackPort. Other tests use FreeTcpPort for the same purpose, so the project carries two helpers that do one thing. I am consolidating the shared support into a peers header and a station header. They expose a single FreePort and a MakeStationDatabases that returns a bool.

In this file that means switching the include to the two support headers. The local `out` buffers around database creation go away. Each FreeLoopbackPort call becomes FreePort, including the branch that picks a port when no occupant holds one. The test bodies stay the same otherwise.

There is one thing to watch. Where a later Store call reused the `out` buffer that the database step declared, the buffer now has to be declared at that later point instead. The tmpfs and workflow tests need this, and I should check this file for any such use too. Lifting MakeDatabases' output out of the failure message loses that output on failure. MakeStationDatabases probably needs to report its own error, which is worth a look. The receiver startup and exit cases should still pass unchanged on the new helpers.